The hybrid synthesis kernel tests have two problems. The test comparing the generic tier against the AVX2 and AVX-512 tiers on unsorted knots with NaN samples fails on instrumented builds. Those builds order a negation differently against a NaN's arithmetic, so a NaN comes out with a different sign. The test should accept any NaN where the reference has a NaN and still demand bit-identical results everywhere else. The row builder should also work when a row has fewer than 20 knots.

Right now the test HybridBatchTiersAgreeOnUnsortedKnotsAndNan builds rows with NaN samples and compares the generic batch with each SIMD tier using same_bits. same_bits compares the raw bits of every result. When a sample is NaN, the sign bit of the result depends on where the compiler puts a negation relative to the NaN arithmetic. Instrumented builds schedule that differently. So the tiers can disagree on the NaN's sign even though the kernels behave the same way, and the check fails for a reason unrelated to tier correctness.

I'll add a comparison, same_bits_or_nan, used only in this test. It treats two doubles as equal if both are NaN; otherwise it compares them with memcmp, checking the real and imaginary parts separately. It also checks that the vectors have the same size. I don't want to loosen same_bits itself, because the other tier tests have no NaNs and should keep the exact-bits requirement. I also won't switch to a numeric tolerance, because every non-NaN value should still match bit for bit, including signed zeros. A comment above the new function will explain that the NaN sign comes from compiler ordering, not from the tier, so nobody tightens the check again later. It needs std::isnan and std::memcmp, so I should check that <cmath> and <cstring> are included.

Separately, HybridRows fills row[3..20) with row[3] when b == 0, to make several knots fall in one interval. If J is below 20, that write runs past the end of the row. I'll guard it with J >= 20 so smaller sizes skip the fill instead of corrupting memory.